The menus have several rough edges. Esc on any sub-page shuts the whole menu instead of going back one page, as the page's own back item does. With no track loaded, Esc closes the menu and leaves only the title picture, which takes no keys. The HUD overlays keep drawing under an open menu page and clutter its rows. The version text shows in the corner behind every menu page, not just the main one. The frame-rate readout also reports the capped simulation step instead of the rate the frames actually take.

In draw_frame, the title background is drawn with its version corner whenever a menu page is open over the title view. hud_draw_overlays runs whenever SETTINGS_SHOW_HUD is on, whatever page is open. I'll pass ui_menu.page == UI_PAGE_MAIN as the new version argument to render_title_screen_background. The declaration defaults that argument to 1, so other callers keep the version. I'll also draw the overlays only when ui_menu.page is UI_PAGE_NONE. That simple condition is better than fixing each overlay one by one, because a menu page covers the screen anyway.

For Esc, program_loop_event currently toggles between UI_PAGE_NONE and the first page (main, or editor over the editor view). I'll call ui_menu_back first. It builds the current page and, if its first item is a back button, acts on it, so Esc does the same thing as that item. It refuses on main, chat, quit and editor, and those fall through to the toggle. menu_page_changed has to be set before that early return so a back step still redraws. When no track is loaded, the toggle is forced to stay on the first page, so the title screen never ends up with no menu. I need to check that ui_menu_reset_highlight and menu_key still behave on that path.

hud_frame_advance gets the value from frame_wait, and that value is capped at 1/8 s and fixed when locked or warping. So the rate line shows the simulation step, not the real one. I'll pass now minus program_loop.last_frame_end instead. I still need to check that last_frame_end is set every frame, and what the first frame reports. Tests should cover: Esc from a sub-page lands on its parent; Esc on main with no track keeps the main page; the HUD is absent under a page; and a slow frame shows a rate below 8.